Swapping two plans in bulk takes no undo checkpoint, but the undo ring keeps its snapshots tagged with the plans they came from. After a swap, 戻る and 進む can restore a drawing or its plan data into the wrong plan. After a swap, each undo step should land in the plan that now holds that drawing, and steps that cannot do that should not be kept.

Today a snapshot records UndoPlan and, when UndoHasPlanValues is set, its PlanValues. Exchange puts both back into that same plan. A bulk swap (RunPlanCopy with request.swap) takes no checkpoint, since swapping again undoes it. But it moves drawings between plans, so the old tags point at the wrong plan. A swap of every storey moves each drawing whole, so I can swap the a/b tags in UndoPlan. Plan data move only with withPlanData, and that is separate from which storeys move. So I need a separate UndoValuesPlan tag that Exchange uses for the values. UndoCheckpoint sets it equal to the plan.

A swap of only some storeys splits each drawing across two plans. No whole-plan snapshot can follow that, so I empty the ring the way opening a file does. That means pulling ResetHouse's clearing code into a shared EmptyUndoRing, which also has to reset UndoValuesPlan. I retag every position because unreachable tags are never read. A test should run random edits, copies, swaps, 戻る and 進む with marker columns per storey and in PlanSpare. After every command each marker should sit in the plan expected, and a full 戻る then 進む should return the latest state.